The layout file is still read and written as a grid of loosely typed cells addressed by column number, while the editor, renderer and parts list now work with typed plan objects. Every caller has to know which column holds what and whether a cell is a number, an integer or a text. The file should load straight into typed objects and save from them, with the format unchanged. Existing files must open as before, including replacement of missing textures and accessories, and files must read back exactly in every locale.

Today `readObject` loops over the eight columns of a row and stores each line as a `Cell`. The fill line is kept as text, or replaced by integer 0 when a texture or accessory picture is unusable. The last line is kept as text for a `Texte` object and as a number otherwise. Every other line goes through `LineReader::number()`, which rejects anything unparsable or beyond the float range and returns a float. The kind is reread from `row[ColKind]` on each pass, and "is a file" means a fill of four characters or more. On writing, `cellText` turns each cell back into a line, with `generalNumber` formatting reals to seven significant digits.

The grid is the problem. Typed objects are now what the rest of the program expects. The parts list and the selection code already take a kind enum, a fill that is either a file name or a colour index, and named fields for position, size, lock, text and orientation. A grid in the middle means a translation layer and column constants in every consumer. The file code is the natural place to convert once.

I will write the reader in file order. It reads the kind as an integer, then x, y, height and width as reals, then the fill line, the lock and the last line. The numeric conversion and fill classification will sit in a shared stored-numbers module: `storedReal`, `storedInteger`, `storedFill` and `realText`. That way the file reader and writer agree with whatever else stores these values. `number()` will return the parsed double and refuse it when `storedReal` cannot represent it, keeping the same French error message. `real()` and `integer()` will be thin wrappers. Going through `storedInteger` for the kind keeps the existing rule that a kind is taken to the nearest whole number, so the picture check covers exactly what the drawing will draw.

Several edge cases must carry over. An unusable texture becomes colour 0 and its name goes to `missingTextures`. An unusable accessory becomes a colour-0 `Rectangle`, is listed in `missingAccessories`, and its last line is read and thrown away, so orientation keeps its default. The lock becomes a boolean from a nonzero integer. Text objects take the last line verbatim, and the other kinds read an integer orientation. Whether `storedFill` uses the same four-character rule for "is a file" needs a look, since that decides which fills get checked.

On writing, `writeObject` emits the same eight lines through the existing `writeLine`:
- the kind as an integer,
- the reals through `realText`,
- a file fill through `lineText` or the colour index,
- the lock as "1" or "0",
- then the text or the orientation.

`lineText` keeps the old line-break flattening and trimming. I need to confirm that `realText` keeps the old guarantees: the locale's decimal separator, no thousands separator, and non-finite values written as zero. The writing loop becomes a range loop over `layout.objects`, and the reading loop uses `append` instead of `setCount`. That assumes the object list type supports both, which other files are probably changing at the same time. The renderer, selection and parts list move to the typed fields in step.

Tests should use a corpus of files written the way the program writes them, in more than one locale. The corpus should include every kind, fractional and exponent-form numbers, textures with commas and accents, accessories, and triangles in each quarter turn. It should also include texts with quotes and commas, and vehicle names and zoom texts that need quoting. Reading then writing should reproduce the file byte for byte. The tests should also check the missing-texture and missing-accessory replacements, and the refusal of out-of-range numbers.